When the board answers the time request with a GPZDA sentence, the manager takes it as the system clock and then writes that clock to the hardware clock. It should not accept calendar dates that do not exist, such as 31 February or 29 February in a year that is not a leap year. If setting the clock with `date` fails, the time must not be written to the hardware clock, the manager must keep running, and it must ask the board again. Otherwise an unset or wrong time could persist.

The ZDA parser already refuses empty fields, sentences that are too short, and an hour out of range: "256100.00" is rejected as hour 25. From what the parser accepts, it probably checks each field only against a fixed range, so a day of 31 would pass in any month. I want the day checked against the length of its month, with February getting 29 days only in a leap year. 2024 is a good valid case and 2021 and 2020 are good invalid ones, because they exercise both the leap rule and the per-month limit. The existing case with ";reboot" in the year field still parses as 2026, and I leave that expectation as it is.

On the setting path, the existing test shows that a good sentence leads to `date` followed by `hwclock -w`. I need to check whether the result of `date` is looked at before `hwclock` runs. If it is not, a failed set would copy whatever the system clock holds into the hardware clock. The fix should treat a failed `date` the same way as a bad sentence: no hardware-clock write, and the usual retry. This matches how a bad sentence already waits for the next ask.

The new test stubs `date` to exit 1 and answers the first ask with a valid sentence. It then checks that `date` ran exactly once, that `hwclock` was never called, and that the manager is still running. After 50 ticks it expects another command 36 request. The parser table also gains the three February cases.